Some lines in the tests and sources run past the project's line-length limit. One is the range-for over name/text pairs in the ClosesUnderBoxes test, another the one-line `if` with its `msg.ok` call. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the test TheUserAnswersEveryBoxAndOnlyARunEndsWithTheWindow, the range-for that fills Text2, Text3, Text4, Text7 and Text8 puts its structured binding and the whole braced list of pairs on one very long line. In RecordWindow::Run, the `if` with an init-statement that calls LimitRecords also puts its `msg.ok(kMaximumRecords, ...)` body on the same line. Both are probably past the column limit the formatter enforces. The fix is pure layout: break the for after the colon so the initializer list goes on its own indented line, and move the `msg.ok` call onto the next line under the `if`.

I don't add braces, split the pair list one per line, or rename anything. Each of those would be a larger diff than the limit needs. The body of the for (the setText loop) and the `if` condition stay exactly as they are, so neither the test nor the run changes. Other files may need the same wrapping and still need a look. No new test is needed. The existing test passing unchanged is the check.